Today the game can only be put into fullscreen with the command-line option at start-up; once running, players cannot switch between a window and fullscreen. F11, or Enter (main or keypad) with either Alt key, should toggle fullscreen. Plain Enter, other function keys and the auto-repeat of a held key must not. After a window comes back from being minimised or leaving fullscreen, the game should learn the window's real size again, so the view is scaled correctly.

The SDL translation layer turns SDL events into Win32-style messages for WindowProc. Keys become WM_KEYDOWN or WM_KEYUP, or the system variants when Alt is held. Window resizes become WM_SIZE, and a minimised window reports a size of 0. Nothing in this layer recognises a fullscreen key. A restore probably does not carry the window's size yet, so the scaled view could stay at 0 after the window comes back from being minimised.

Toggling fullscreen is an operation on the SDL window, not something WindowProc understands, so I want a small predicate, IsFullscreenSwitch, that looks at the SDL key event directly. It returns true for both the down and the up event of F11, Return with Alt, and keypad Enter with Alt. That lets the caller act once and swallow the matching release, so no stray key reaches the input state. It is false for F12 and for Return without a modifier. Left and right Alt should both count.

The auto-repeat of a held F11 must not toggle anything, or holding the key would flicker the screen. The game-window test pushes a repeated F11 key-down and checks that the window never went fullscreen, so the repeat flag has to be checked somewhere along the way. For a restore, Translate should look up the window by its ID and put its current size into lParam: height in the high word, width in the low word. The test sets the event's window ID to the fixture's 800 by 600 window and expects exactly that lParam.